The simulator server reads each client with blocking calls, so a peer that connects and never logs on, stops partway through a frame, or never reads its replies can hold its serving thread forever. The server should drop such peers after bounded waits and log why each connection ended.

Today the socket layer only offers SendAll and ReceiveAll to move bytes, which block until every byte has moved. The server's byte source wraps ReceiveAll, so it can only tell "the stream ended" from "the bytes are no request". It has no way to give up on a peer that holds the link open and sends nothing. I need smaller building blocks in this header. One waits for readability with a timeout, where a negative timeout means forever. One reads whatever has already arrived. One puts a send timeout on the socket, so a peer that stops reading makes sends fail.

I could wrap ReceiveAll with SO_RCVTIMEO instead. But the patience changes from call to call: unlimited between frames once the client is logged on, the stall limit inside a frame, and capped by the logon deadline before logon. So the caller has to choose each wait, and a per-call poll plus partial reads fits that. Both helpers must retry on EINTR. An error or end of stream has to count as readable, so that the read which follows reports it. A timeout of zero should still poll once.

Tests should pin down each ending:
- a client that stalls inside a frame gets dropped,
- a client that never logs on gets dropped,
- a closed connection is logged as closed by the client.

A test client also needs a way to drain replies until the server closes the link.